Labelling with the OUT side should turn around only the cable routes drawn towards the reference point. Nothing checks this when a route that already points away from the reference comes before one that needs turning. That route must stay as drawn and numbering must remain in order.

The existing coverage for OUT labelling, CablesDrawnTowardsTheReferenceAreReversedFirst, checks the case where the cable drawn towards the reference is the one that needs reversing. What I am missing is the mirror case. If the first cable is already oriented correctly, reversal has to be decided per route. It must not be applied to everything once one route needs turning, and it must not depend on position in the list. I have not confirmed how CreateLabel decides this today. I still need to look at its orientation logic in case it flips by order or as a group, and fix it there if so.

The test draws the top cable from 22,-6 to 178,-6, starting next to the picked reference at 19,-6. The lower cable runs from 178,-10 back to 22,-10, so it is drawn towards the reference. After CreateLabel with "OUT", the top polyline must keep its points exactly as drawn. The lower one must come out as 22,-10 to 178,-10. The cable numbers must stay C01 and C02 in that order, so turning the second route does not disturb numbering.